The soundtrack code in tools/makedata now sits in its own soundtrack subfolder, and the instrument tests have to include it from there. The synth is also getting a new filtered pad instrument, which so far has no test. The suite should check that it plays A4 at 440 Hz and that its sustain loop joins without a click, to the same standard as the other pads and basses.

The instrument test currently includes InstrumentSynth.h and XmWriter.h from tools/makedata directly. Those headers now live under tools/makedata/soundtrack, so I point the includes there. The sibling tests and the test-support header are moving their includes the same way. PitchedInstrumentsPlayTheirNotes checks pluck, bass and pad by rendering a note and measuring its frequency. LoopsJoinWithoutAClick walks an initializer list of looped instruments. For each one it asserts a Forward loop that ends exactly at the last frame, then checks the seam.

MakeFilteredPad is the new instrument and belongs in both tests. For pitch I give it the same arguments and tolerance as MakePad: note 58, 440 Hz, within 2 Hz. A filter should not move the fundamental, so a looser bound would hide a real fault. A pad sustains, so it also joins the loop test. Its filter sweep is the likely cause of trouble if the end of the loop doesn't line up with the start. With five entries the range-for header gets long, so I wrap it. I would rather have the loop test fail here than let a click reach the composed soundtrack.